The X helpers for the end-to-end tests read the event queue from several places, and they do not fit together. Title waits pick out their own events. The window log sets and clears its own root selection and must be polled by hand, or it misses windows that come and go. DAMAGE setup sits apart in the screenshot code. Events that nobody asks for pile up. There are also near-duplicate helpers for finding a window, reading its size and passing timeouts. I want one coherent model in which every title write and every redraw is recorded reliably, and in which tests call fewer, simpler helpers.

Today a function-local Session owns the Xvfb and the Display. Program::start sets DISPLAY, and each helper talks to the queue in its own way. x::takeEvent uses XCheckIfEvent to pull one matching event. waitTitleUpdates calls listenToTitle to select PropertyChangeMask, drains old events with takeTitleEvent, then counts new ones. WindowLog selects SubstructureNotifyMask on the root in its constructor and clears it in its destructor, and it only sees anything when poll() runs, from a test or from its destructor. The screenshot code queries DAMAGE on its own in damageNotify(). waitFor sleeps with poll() on the connection fd and can pump a FrameCounter on the side.

The root problem is that nothing owns the queue. Each consumer takes only the events it recognises. Everything else, such as damage reports during a title wait or PropertyNotify on windows no one is waiting on, stays queued. Each consumer also depends on the event masks set by the others. The comment on listenToTitle already concedes this: one mask for all client windows, so that no helper overwrites another's selection. WindowLog shows the weak spot best. If a test forgets poll(), or polls only after a window has gone, the title cannot be fetched any more.

So I am making one pump() the only reader. It calls XSync so that everything sent before the call is in, then drains with XPending and XNextEvent. Damage notifies are counted per damage handle in a map and subtracted, so the next drawing reports again. A CreateNotify for a direct child of the root gets PropertyChangeMask plus an immediate title read, because a title set before we listened would otherwise be lost. A WM_NAME PropertyNotify with PropertyNewValue appends (window, title) to one global log. The root selection and the DAMAGE check move into display(), which now refuses a server without DAMAGE, because the screenshot side relies on it. With that in place, waitTitleUpdates becomes a scan of the log from an index, filtered by window. WindowLog becomes an index taken at construction, and titles() pumps first, so poll() and the destructor go away. findWindow also pumps on every iteration, so a live WindowLog catches titles while the windows still exist. waitFor becomes proc::waitUntil with a 5 ms pause that pumps, checks done(), and fails if the window has died. I could have kept per-consumer selection and fixed each leak one by one, but that keeps the coupling that caused the trouble.

The API gets smaller at the same time. findProgramWindow and findWindowByTitle merge into a single findWindow(program, title). An empty title means the "Maze: " prefix. The wait stops once the program is no longer running, and the found window is moved to 0,0. windowSize folds into windowAlive with optional out-parameters. waitForTitle always uses kWaitTimeout. DISPLAY is set in the Program constructor, so the start() override goes. The LSan suppressions stop being optional, which needs MAZE_LSAN_SUPPRESSIONS always defined. sendKey stops mapping '\n' and drops its range and shift-level checks, and resizeWindow drops its size check. Callers probably use only the inputs that remain supported, but that needs a check.

Edge cases I have to handle. A window can be logged twice when its title arrives both from the CreateNotify read and from a PropertyNotify, so waitTitleUpdates takes its starting index after a pump. A window that vanishes makes XFetchName fail, and windowTitle then returns "", which logTitle skips. X errors are still only counted. Callers in the tests and in the screenshot helpers need updating: waitUntilStable loses its timeout, the manual windows.poll() goes, and the screenshot side probably reads damageReports instead of its own event type.

Tests should pin down three things. A WindowLog with no explicit poll still reports the title of a window that flashed up and exited. waitTitleUpdates counts only writes to its own window, in order. A damage-based stability wait still sees repeated redraws after each subtract.